Converting many textures out of one container is slow. Each entry today re-opens the container file and, going through the general virtual-file open, probably re-reads its directory as well. I want entries opened through one shared cache, which all workers use, so a container's directory is read once and its entries are read through a single handle.

Today the path constructor of TSubFile opens the container with OpenVirtualFile(container_path). TContainerFile::OpenContainerBytes also goes through OpenVirtualFile for a container on disk. The texture converter builds a TSubFile for each job from the offset and size it saved. So every entry pays for the general open path plus a fresh handle. I plan to take the free OpenVirtualFile out of these places. Entries should instead open through the TGameFiles cache. The container keeps a shared disk handle, set when its directory is read, and OpenContainerBytes builds a TDiskFile over that handle. If no handle exists yet, it opens the path directly. A failed reopen must not leave a stale handle behind, so the handle is reset before the reopen. The TSubFile path constructor now opens a plain TDiskFile. That avoids resolving a compound name and avoids depending on the virtual-file layer. Its header comment needs updating to say so, and the class comment should list the shared handle as a third way in.

Callers have to change too. The cat command uses context.files. The converter passes TGameFiles into RunJobs and Convert and drops the offset and size fields from Job. Picture reading takes the files object. Tests that used the free function need a small local helper. A test should show that several entries of one container read correctly at the same time from different threads, each keeping its own position. It should also show that reading still works after the handle has been reopened.